The emergency index loads the corpus and builds its tiers, lanes and place caches, but it offers no way to ask it anything. Callers such as the search route and the facility tool have nothing to call. I want the index to answer a need in plain words, optionally narrowed to a kind and to a typed place, or to a point given by coordinates. Results should be ranked and annotated, and a report should say how the place was read. Many searches must be able to run at once against one index.

Today `EmergencyIndex` exposes paths and the lazily built caches for tiers, lanes and places. It does not expose a search of any kind. The text encoder, the record store and the search caches are already included, so everything a semantic search needs is probably present, just not reachable. Because of that, the search route and the facility tool would each have to rebuild the ranking themselves, and they would drift apart.

I will add the searches as const members of the index. That fits the existing comment saying the caches are published whole, which means readers never block writers and many searches can run at once. There are five shapes. `search` returns records closest in meaning to a need, richest first, optionally filtered by kind and by a parsed place. An empty need defaults to "emergency". `search_lanes` runs the same ranking once per requested lane (guidance, facility, resource) so a UI can show columns. `nearest_coords` ranks by distance plus position uncertainty. Its kind defaults to shelter, and when a need is given it re-ranks the local pool without dropping that pool's nearest record. `query_ex` is the single entry point: it takes free-text location and a kind, resolves the place against the gazetteer, and returns both the results and a report. `query` is the same call without the report. I considered letting callers parse places themselves and call `search` directly. I prefer one entry point, because the route and the tool should read places identically. So `PlaceParts` comes from `place_parsing.h`, and `geo_dir()` is exposed for callers that need the gazetteer folder.

The report is a JSON object, not a fixed struct, because most of its keys apply only sometimes: resolved place, precision, coordinates, parts, unplaceable, warning, routed lanes and route reason. The header comment lists these keys so consumers know them. Results are copies of records with extra keys (hamming, richness tier, confidence, lane, distance and max distance), so the stored records are never mutated under concurrent reads. The default k values are 5 for search and 6 for query. `near_radius_km` is a free function keyed by kind, so the radius policy lives in one place.

Edge cases to handle: an empty need, an empty kind meaning any kind, a location that cannot be placed (report it and fall back to an unplaced search rather than return nothing), no gazetteer configured, k larger than the pool, and lanes requested that have no records. The implementation file needs the bodies. The route and the tool should be switched to `query_ex`, which still needs a look.

Tests should pin down a few behaviours. Search order should be stable for a fixed corpus. An empty need should behave like "emergency". `nearest_coords` should keep the closest record even when a need re-ranks the pool. An unplaceable location should set "location_unplaceable" and still return results. `search_lanes` should return exactly the requested lanes. Concurrent queries during a record add should never see a half-built cache.